Scenes and services reach the app's global state through a process-wide singleton accessor. That hides their dependencies and makes it hard to build a scene against a controlled world in tests. The root scene should receive the world it works with and hand that same world down to the screens it shows, instead of fetching it globally.

Right now AppScene::viewDidLoad subscribes to AppWorld::shared()->settings->isOnboard. updateRoot builds HomeScene or ConsentScene with no arguments, and each of those then probably calls the singleton itself. The app delegate already fetches the shared world once, calls setup on it, and can pass it into AppScene's constructor next to the base view controller. So AppScene should keep a world_ member set from that constructor. It should subscribe through world_, and it should pass world_ into HomeScene and ConsentScene, whose constructors now take a shared_ptr<AppWorld>. Once that is done, this file no longer needs the AppWorld include here, because the header has to declare world_ anyway.

I could leave the singleton calls in the children and change only the root. That keeps the hidden dependency below the top and defeats the purpose, so the world is passed all the way down. The AppScene header and HomeScene's constructor still need checking. The weakSelf capture in the sink stays as it is. A test should build AppScene with a fake world, flip isOnboard, and check that the root switches between ConsentScene and HomeScene and that the child holds the same world.